kelvconv's messages to the user are fixed Japanese phrases, such as the overwrite question and "can't create the file". Users who don't read Japanese can't tell what they are being asked or why a file failed. Users who do read Japanese get the system's reasons in English, which is just as awkward for them. The tool should follow the user's language. English users should see each Japanese phrase with an English gloss. Japanese users should see the phrasing they have always seen, with system reasons in Japanese as well. The overwrite question should accept "はい"/"いいえ" as well as y/n in either language.

Right now TerminalConsole writes one fixed prompt, "同名のファイルが存在しますが、上書きしますか？ [y/N] ". The cannot-create message is built from a constant kCannotCreate, so "ファイルを作成できません" comes out the same way for every user. The answer parsing only accepts y/yes in any case, with spaces trimmed. Everything else, including empty input and "yep", counts as No. Nothing in the console tests depends on the user's language, because the code has no notion of one.

Now the language becomes a process-wide setting that tests can switch with use_language. The Japanese wording has to stay unchanged, since Japanese users already know it. In English I keep the Japanese and add a parenthesised gloss: "(A file of the same name exists: replace it?)" and "(cannot create the file)". I don't replace the Japanese entirely, because the existing phrasing is part of how the tool has always been recognised. The fixed strings therefore become calls that pick wording at runtime, kCannotCreate() and kOverwriteQuestion(), and every user of them has to change with them. That includes the driver's FakeConsole, the Windows message boxes, and the transcript harness. The harness also gains a "# language: ja" header. Console::finished gains a second span parameter, and the fakes need updating for it.

Answer parsing should not depend on language. "はい" means Yes and "いいえ" means No in both modes. The English-only cases must behave exactly as before. In the console test I loop every case over both languages and check the exact prompt text for each one. I reset to English at the end so later tests aren't affected. The Messages test pins the English gloss on the cannot-create line. The driver tests check the Japanese failure text with a Japanese system reason where the platform provides one. On Windows the tests check that LANG=ja_JP switches the console program to Japanese and that the failure box reads "…ほかに 3 件".